The guarded-image tests still call the old copy routine, which is being retired. Every file the system rewrites should now be replaced whole: a reader, or a power loss, sees either the old file or the new one. The image guards must still hold on the new replacement path. Copies must not follow a link or a FIFO at the source or the target. A replacement must never write through a link that sits at its scratch name. The image's own settings, its code page and volume file, should be opened as strictly as its files: links not followed, FIFOs refused at once.

The guard table in this test runs each operation against an image where links and FIFOs point outside or would block, and expects it to fail without touching anything outside. Five of those cases call `CopyFileTo(from, to, false)`: copy over a link, from a link, into a linked directory, from a FIFO, and over a FIFO. That routine copies straight into the target. The plan is to route every rewrite through `ReplaceFile` and `ReplaceWithCopy`, which write a scratch file in the target's directory, commit it, and rename it over the target. The other tests and the update session are moving the same way, so the guard cases have to move with them. Otherwise they keep testing a path nothing uses any more.

I'll add a small `Copies` helper that calls `ReplaceWithCopy(from, to, {})` and returns true only for `ReplaceResult::kReplaced`. It keeps each lambda on one line and keeps the table's contract unchanged: true means the operation went through, and the fixture expects false. I could instead match each case to a specific failing result such as `kCreate` or `kRename`. That would tie the guard tests to which step happens to refuse first, which isn't their concern. They only care that nothing outside the image is touched.

The new failure this design opens is the fixed scratch name. A device runs one installer at a time, so `kScratchBase`, `~qzpnew.tmp`, is reused on purpose so that a leftover from a power loss is taken over. That also means whatever stands at that name when a replacement starts gets dealt with. If a link sits there, opening it for writing would write through it. The header says the scratch is created exclusively after removing what a killed run left, and that removal works on the link itself. The test needs to pin exactly that. It puts a link at `Flash/~qzpnew.tmp` pointing to an outside file, replaces `Flash/file.txt` with "new", and expects `kReplaced`. It then checks that the outside file still reads "outside" and that no scratch entry remains.

The settings files are the second gap. `ImageCodePage` reads `.named/codepage` under the image root, and `GetVolumeSpace` for `\Flash` reads `.named/Flash.volume`. These are host files the image carries, and they should get the same treatment as any file of it. A link should be refused even when it leads to a harmless code page, because the rule is about the entry, not its target. A FIFO should be refused before the open can block, since a read-open of a FIFO with no writer waits. I need to check that both readers go through the guarded open, and adjust them if they don't.

The test fixes the error text, because callers surface it. For a link it is "cannot read it: refusing the symbolic link " plus the full path. For a FIFO it is "cannot read it: refusing " plus the path plus ": not a regular file". Putting a FIFO at `Flash.volume` and expecting `GetVolumeSpace` to return false also covers the no-wait requirement: if the open blocked, the test would hang instead of failing. After the link check I remove the codepage link and create a FIFO in its place, so a single test covers both refusals for the code page.

The file needs `platform/replace.h` for `ReplaceWithCopy`, `ReplaceFile` and `ReplaceResult`, and `platform/volume.h` for `VolumeSpace` and `GetVolumeSpace`. `mkfifo` is already used by the fixture for the image's FIFO, so its header is probably already available, but I'll confirm. `WriteStream` comes through the existing file header.